The parking window ("BEKLEMEYE AL/ÇEK") is moving onto the shared tool-window base, so it no longer tells the sale screen on closing whether every slot is free. The parking button must still read "MÜŞTERİ BEKLET" again once nothing is parked, and keep the call-back caption while a cart still waits. The two captions should also be spelled the same way everywhere the sale screen sets them.

Today the sale screen's wiring listens for the window's closed(bool allSlotsFree). When that flag is set, it writes the literal "MÜŞTERİ\r\nBEKLET" caption back onto m_parkingButton. On parked it writes the literal "BEKLEYEN\r\nÇEK" caption. The "MÜŞTERİ\r\nBEKLET" string is typed again in the button's construction and in showSaleCleared. TFormBeklemeyeAlma is becoming a ToolWindow and loses its own closeEvent, OpenerLock and closed(bool). The closed signal I connect to will probably be the base's, with no argument, and I need to check that it still fires after the screen is enabled again. I could add a flag back to the window, but that would tie a generic tool window to parking. So on close the screen asks the parked-cart store, built on screen.m_db, whether all slots are free. Both captions come from that one place, so construction, clearing and the wiring cannot drift apart.

For edge cases, recalling the last parked cart and then closing must restore the first caption. Parking a cart and then closing must leave the recall caption. Closing must focus the barcode box in both cases. A test should open the window, park or recall, close it, and check the button caption and the focus each time.